When Reradaz is started as root over another user's home and refuses, its message can be wrong in two ways. If the folder it would write to does not exist yet, the message says that missing folder "belongs to" that user, when in fact it is the folder above it that does. It also tells people that plain sudo without -E gives root its own home, which depends on how sudo is set up. The message should name the folder that actually exists and point to a sudo command that always gives root its own home.

Today `rootOverAnotherHome` walks HOME and the four XDG folders. For each one it calls `ownerOfNearest`, which goes up from the path until `stat` succeeds and returns only the owner it finds there. The loop then builds `Foreign{place, owner}` from the path it started with. So with XDG_STATE_HOME set to a missing `.local/state/deep` under another user's home, the refusal reads "…/.local/state/deep belongs to nobody", a folder that does not exist, owned by whoever owns `.local`. The owner was always found on the existing ancestor, so the path reported should be that ancestor too.

I'll change the helper so it returns the existing path together with its owner as a `Foreign`, and rename it `nearestExisting`, since it now answers "where would this be made, and who owns that". The loop then returns it unchanged when the owner isn't root. Entries owned by root are still skipped, and the ENOENT walk stays as it is. The doc comments on `Foreign` and `rootOverAnotherHome` in the header need to say that a missing folder is named by its nearest existing parent.

The refusal text should stop suggesting that sudo without -E is enough. Whether HOME is kept depends on sudo's configuration, while -H sets it to root's home whatever is kept, so I'll recommend `sudo -H`. Tests should pin down the reported path for a missing XDG folder, which becomes the existing `.local`. They should add a HOME that is to be made inside another user's home, reported as that home. They should also check that the refusal contains the displayed path followed by " belongs to nobody.", mentions "sudo -H" and no longer mentions "-E".